Setting a thread to time-critical priority on Linux currently just maps it to a nice value and reports only the requested level, so nobody can tell what scheduling the thread actually got. Time-critical threads, such as serial bus polling, should get real-time scheduling when the system allows it, or else the best nice level permitted. What they actually got should be reported in the text log.

Today TThread keeps the requested level in priority_ and SetPriority is best effort. A refused raise is not an error, and Priority() reports the level whether or not it took. For tpTimeCritical that hides the outcome. The thread might have gotten SCHED_FIFO, a lowered nice value, or nothing. The new helper in threads/Priority.h handles the ladder. RaiseTimeCritical tries SetFifo at a priority capped by RLIMIT_RTPRIO, and it asks even when the limit is 0, since a privilege may allow it. Failing that, it tries the lowest nice the RLIMIT_NICE soft limit permits, bounded by TimeCriticalNice. Failing that too, it returns Normal. SystemSchedulingCalls needs both a pthread_t and a tid, so TThread has to store native_handle_ beside native_tid_.

The running thread applies the policy, so the report is written on that thread and read from others. That is why I guard scheduling_report_ with a mutable mutex rather than an atomic. SchedulingReport() stays empty until the report is applied and for the other levels. The header also needs <string>. I still need to check where callers log the report. Tests should drive RaiseTimeCritical with fake calls and pin down three things: a FIFO success, nice being used only when it is below zero, and the rt-limit-0 case still trying FIFO at TimeCriticalRtPriority. They should also check each Describe text.